Waiting for an event with a deadline can return noticeably late. The wait is rounded up to whole milliseconds, and SDL may overrun its timeout, so frame ticks slip past their deadlines. Waits should end close to the deadline while still picking up events that arrive during the wait.

Right now WaitForEvent loops on MillisecondsUntil, which rounds the remaining time up to whole milliseconds and passes that to SDL_WaitEventTimeout. Rounding up means the wait never ends early. But SDL can also end its wait up to a millisecond past the timeout, so the deadline gets overshot by the rounding plus SDL's own slack. I'll replace this with a pure function, SdlTimeoutWithin(nanoseconds left), that picks a timeout small enough that timeout plus 1ms still fits within what is left. When the leftover is short it returns zero or less, and the loop stops. After the loop, the remainder is slept precisely with SleepUntil, and then SDL_PollEvent picks up anything that arrived during that sleep. Events are still delivered, just after the sleep.

Because SdlTimeoutWithin is pure, it can live with the tick schedule code and be tested without a window. The test sweeps `left` from -2ms to 40ms in odd 37µs steps. For any positive timeout, it checks that the timeout plus 1ms is no more than `left`. It also checks that the part left to sleep without taking events is under 2ms. Negative `left` must not yield a positive timeout.